The fetcher source and the local link-serving test helper no longer match the project's formatting rules, so a formatting check over the tree reports them and every unrelated change that touches these files picks up stray whitespace churn. I want both files brought into line with the configured style: lines within the column limit, wrapped and aligned the way the formatter wants, and includes ordered as the formatter orders them. Nothing about how transfers, retries, windowing, reads or the local server behave should change. This is purely about keeping diffs reviewable and the format check quiet.

The code in this file works; the problem is only its layout. Several statements run past the column limit the project's formatter enforces: the Fetcher constructor's initializer list carries both options_ and max_bytes_ on one line, the read path computes the iterator `at` from window_.begin() and read_pos_ - window_start_ in a single long expression, and the avio_alloc_context call in FetchIo::open splits its arguments at a point the formatter would not choose. In deliver, the computation of `skipped` and the clamp of `take` against head_.size - window_end_locked() are wrapped by hand in a way that differs from the formatter's preferred breaking. In take_head_locked, the chained conditional that maps 404, 403 and 5xx statuses to the AVERROR_HTTP_* codes has its first condition unaligned with the others. The include block also lists <algorithm> ahead of <arpa/inet.h>, which the formatter's include ordering rejects.

The cause is simply that these lines were written or edited without running the formatter, so the check flags them and anyone who formats on save gets unrelated hunks in their own work. The right fix is to let the formatter produce the layout rather than hand-tune it, because any hand-chosen wrapping will just be rewritten the next time someone formats the file. So I reflow each offending statement exactly as the formatter would: one initializer per line in the constructor, breaking after the `=` for `skipped` and `at`, opening the clamp call on the assignment line and putting its arguments on the continuation, packing the avio_alloc_context arguments up to the limit, and padding the first `? :` arm so the whole chain lines up. I swap the two includes into the formatter's order; both are system headers with no order dependence between them, so the swap cannot affect compilation.

I am careful that every edit is whitespace and line breaks only. No operator, cast, template argument or comparison changes: the 64 << 10 floor on max_bytes_ stays, the status mapping keeps the same order of tests, the clamp keeps the bounds 0 and take, and FetchIo::read and FetchIo::seek stay in the same argument slots. The retry condition on status >= 500 || status == 0 is untouched.

The same check flags the local link server used for testing, so I format it in the same pass: the 404 reply in LinkServer::serve wraps its length argument onto a second line, and the token-bucket computation of `n` breaks after the `=`. The literal and the length 63 stay as they are, so the response bytes are identical. Other files in the tree may need the same treatment; that still needs a look with the formatter run over the whole tree.

There is no new behaviour to pin down with a test. What should hold afterwards is that running the formatter over these files produces no further changes, that the build is unaffected, and that the existing fetcher tests against the local server still pass, since none of their inputs or outputs change.